The simulated screens draw a panel that has content as a plain background with a blue focus outline. They should draw the panel's actual view, such as the feedback an application shows. Without that, the simulator cannot show or test what users would really see. The picture must also reflect the desktop as it is after a change.

Today the window builds its SimulatedScreensView from the desktop alone. drawPanel fills the panel's frame with its background, and when the panel has content it strokes a rounded focus-coloured rectangle scaled by the panel's alpha. Nothing ever looks at what the content is. To draw real views, the window has to take something that knows how to paint a PanelView. I'll pass it as a pointer to a PanelViewPainter, from the window constructor into the view. A null pointer stays allowed and means background only, and a view the painter doesn't know stays blank. main builds a FeedbackPainter from the application palette and hands it in.

The view also takes its picture inside desktopChanged. The desktop announces a change before making it, so that picture is stale: a panel that has just been ordered in or out would draw wrongly. I'll mark the picture stale and rebuild it lazily when it's needed, which means layout() and globalPoint lose const. paintEvent still reads picture_ directly, so I should check that the fresh picture is taken before it is used there. A test with a painter that paints panels magenta should show a panel appearing when it is ordered front and disappearing after orderOut.